The `--command ID@N` option accepts any number from 0 to 65535. Most of those ids mean nothing to the main window, so a scripted command can be accepted and then never run. The command line should take only the commands the main window actually carries out, and reject the rest as a usage error.

Today the parser checks a scripted command id only against kMaxCommandId, 65535, because the window procedure reads the low word. Any number in that range gets through, so a typo such as an id that is no menu, button or key is posted and silently ignored. The real set is the named kCommand constants here: quit, exit, about, option, the views, the grids, the dB labels, pause, noise, auto range and the accurate pitch item. I'll collect those in one array, kMainWindowCommands, right beside their definitions. The parser can then search that array, and the list stays next to the constants it must follow. Dialog buttons such as kCommandOk and kCommandCancel belong to dialogs, not the main window, so they stay out.

The options header comment for ScriptedCommand::id should name the array rather than the 0..65535 range. The 65535 bound can probably stay as an early range check. A test should pin that every listed id parses. It should also pin that an unlisted in-range id, for example 1 (kCommandOk), fails with a usage error. Whenever a new main-window command is added, the array has to grow with it.